The profile list in the encoder panel only shows profiles from the user's profiles folder. When the program is installed system-wide instead of run as a portable copy, the profiles it ships live in a separate read-only data folder, and they never appear in the list. The list should show the user's own profiles together with the shipped ones. A user profile should win over a shipped one with the same file name, ignoring letter case. Selecting an entry must load the file from whichever folder it came from.

Today GetProfiles takes a single profilesDir. It lists the *.ini files there with QDir sorted by name (ignoring case), skips the file matching lastProfileFile, adds each file through AP_AddProfile and then calls SortProfiles. AP_AddProfile records the file only as ShortFileName. The encoder panel rebuilds the full path as QDir(m_app->ProfilesDir).filePath(ShortFileName), so every profile is assumed to live in ProfilesDir. With the new installed layout, where the app parameters apparently gain a ShippedProfilesDir next to ProfilesDir, the shipped profiles are invisible, and they could not be loaded even if they were listed.

The fix has two parts. First, each TProfileInfo must know where it came from, so AP_AddProfile sets FileName to the absolute path. The panel can then load list.at(i).FileName directly instead of joining ShortFileName onto ProfilesDir. Second, listing has to run over several folders. I add an overload of GetProfiles that takes a QStringList. The existing single-folder version forwards to it, so callers keep working, and it still returns an empty list for an empty path. A small GetAppProfiles(app) passes ProfilesDir first and ShippedProfilesDir second. That order is the precedence rule: for names that collide when lowercased, the earlier folder wins.

I could have called GetProfiles once per folder and merged the TProfileInfo lists. That would parse the shadowed files for nothing, and the de-duplication would have to work on parsed entries. Collecting QFileInfo entries first, keyed by the lowercased file name, is simpler. After collecting, I stable_sort by file name ignoring case to match the old QDir ordering. SortProfiles still runs at the end, so the final order follows whatever it does now.

There are edge cases. Empty folder strings are skipped. In a portable instance ProfilesDir and ShippedProfilesDir may well be the same folder, or point at it through a symlink. I key the folders already read on canonicalPath, falling back to absolutePath when the folder does not exist, so the same folder is not read twice. The lastProfileFile skip keeps its absolute-or-canonical comparison and now applies to files from every folder. Hidden files stay included, as before.

Elsewhere, the TProfileInfo struct needs the FileName member and the header needs the new declarations. Other places that build a path from ShortFileName and ProfilesDir probably need a look too. Tests should pin down that two folders merge into one sorted list, and that a file whose name differs only in case is taken from the first folder. They should also check that duplicate or aliased folders are read once, that lastProfileFile is excluded whichever folder it sits in, and that FileName points at the real file.